Files that are not text are caught too late today. A file full of zero bytes, or with zero bytes scattered through it, is read as one enormous line. It is only refused after a megabyte has piled up, and then the message wrongly says the line is too long. A line holding a NUL byte should be refused at that line, with a message that says so and names the line and file. Separately, every open claims a full-size read buffer even for tiny lists and mappings. Small files should cost only about their own size.

Right now `scan` looks for line ends only at CR and LF. A NUL byte is just part of a line. So a file of zero bytes grows one line until `i > kMaxLineBytes`, and `tooLong` raises "is longer than 1 MiB". The old test about zero bytes alone being a line too long records that behaviour. It is the wrong diagnosis and it is also late: we hold up to a megabyte before refusing a file that the first byte already showed to be binary. The open-time check `wideEncodingName` covers files whose start looks like a wide encoding. It does not cover NULs that appear later.

The cheapest fix is inside the scan that already runs. I add '\0' to the `AnyOf` set, so a NUL ends the line the same way CR and LF do, at no extra pass. Then in `line()`, once `i` is below `available`, a `data[i] == '\0'` check refuses the file. That check sits after the branch for `i == available`, so a NUL found anywhere in the buffered bytes is refused and never returned as a line end. I turn `tooLong` into `notText(why)` so both refusals share one message: "Line N of the file '…' <why>, so it is not a text file the program can read. Check that the right file was chosen, or export it again." The 1 MiB case keeps its wording. The header comment needs the NUL refusal added. The test for binary bytes as a bad header must stop producing zero bytes (`i * 7 % 255 + 1`) so that it still reaches the header check. The old test about zero bytes being too long gives way to one about NUL refusal.

The buffer size is the other half. `fill()` resizes to `end_ + kReadBlock + 64` and reads `kReadBlock` bytes whatever the file's size. Files are opened often, and each one pays for the pages of a buffer it never fills. In `open`, once `fileSize_` is known, I set `block_`. When the size is above zero and below `kReadBlock`, `block_` is the larger of size plus one and 4096. Otherwise it is `kReadBlock`. Adding one lets a single read take the whole file as a short read. The 4096 floor keeps very small files from degenerating. A size of zero, or a failed `file_size` (which returns a huge value), falls back to the full block. A file that grows after open is still read correctly, just in smaller pieces. `block_` has to be set before `seek(0, 0)`, because that seek probably fills the buffer. `fill()` then uses `block_` in place of `kReadBlock`, and the header gains the member.

Tests should pin down several things. A NUL on a later line is refused, naming that line and the file, before any line past it is returned. A NUL as the very last byte of a file is refused too. A file of zero bytes now gets the NUL message rather than the length message. A line over 1 MiB still gets its old wording. A small file and a file just below the block size both read intact, including a CR LF that falls on a read boundary.